Several configuration readers each carry their own private copy of the same routine. It reads a number locale-independently, optionally checks it against a range, and stores it in a single-precision field. The archive2 reader's copy duplicates the ones in the ufexport, GRIB, BUFR, UF and Rainbow readers. Maintainers want a single shared way to read such values, so that every reader behaves the same and a fix lands everywhere at once.

Right now archive2_conf_line handles DESIRED_DOP_RES, DESIRED_REF_RES and MIN_REFLECTIVITY through a file-local parse_bounded. That helper requires at least two tokens, reads tokens[1] with config_parse_real, rejects the value if it falls below low or above high, and only then narrows it to float. ufexport has the same helper verbatim. GRIB and BUFR inline the logic, and the UF and Rainbow readers each define an unbounded float variant. I'll add config_parse_float and config_parse_float_in next to config_parse_real in the shared config parser, matching the existing config_parse_int_in naming. Each reader then calls them directly. The token-count check stays at the call site, so the shared function takes plain text, just as the other config_parse_* helpers do.

Behaviour has to stay identical. The range is checked on the double before narrowing, and the bounds are inclusive: 1..10000 for the two resolutions and -100..100 for reflectivity. A value that is out of range or fails to parse leaves the field untouched, which the header comment should state. The GRIB version used a negated inclusive test, and that rejects NaN, while a plain "< low || > high" test accepts it. I should check whether config_parse_real can yield NaN at all. Tests should pin both bounds as accepted, values just outside as rejected, a missing value as rejected, and the field unchanged on failure.